A very common word, one that appears on thousands of pages, is written into its shard with every page listed. The search page then has to fetch that whole heavy shard just to show the first few results for a frequent query. For keys with many pages, the index should also offer a small companion piece with only the best pages. It should keep the key's total page count and any title or file-name matches that fall past that cut, so first results come quickly. Keys with few pages should stay as they are. Later incremental jobs should reuse that piece, or rewrite it if it is gone.

Today ShardSet::compose writes every key of shard s through appendEntry, and appendEntry always writes every page from documentsBegin(i) to documentsEnd(i). The head lists each shard under its first key, with its shard name and a count. Nothing smaller exists to fetch, so a query for "common" means downloading a shard whose bulk is that one key's page list. appendEntry's own comment says an entry's pages are most of a shard's bytes.

The key that matters is the last key of a shard. A long page list probably ends a shard by pushing it past its size. So I only need a shard-level check, hasBest(s), which asks whether the key at end(s) - 1 has more than kBestFrom pages. For such shards I write a second piece. It is composed the same way but with appendEntry capped at the first kBest pages of that last key, through a new `most` argument that defaults to 0, meaning no cap. Other keys in the shard stay whole. The piece then carries the key's full "count" and a "placed" list. That list holds the pages whose title or file name contains the key but which fall past the cut, so place-based ranking can still find them. I considered capping the main shard instead, but the full list is still needed for complete results, so the best piece sits beside it. The head entry of the shard that such a key ends gets a fourth element naming that piece, and it stays three elements otherwise.

For reuse across jobs, the best piece needs its own inputs checksum. I derive it from the shard's inputs plus a label and kBest in bestInputs, so a change to either the shard or the cut size renames it. The PieceStore "made" list from an earlier job should let a later job take the existing file. If the file was unlinked, the job must write it again under the same name. The head name should not change in either case.

There are several edge cases. A key with only a couple of pages gets no best piece. A page matched by file name that is already inside the best list must not be repeated in "placed", while a titled page beyond the cut must appear there. Since the list is ordered best first, "beyond the cut" is a position in the list, not a page number. The head's shape changes for large keys, so the search client that reads the head and shards still needs a look. It has to accept the optional fourth name and read "count" and "placed" from a best piece.

The test uses 5000 pages for "common", listed from the last page down. Page 0 carries a title place and page 4999 a file-name place. "also" and "rare" each have two pages. It should pin down several things:
- the head entry for "also" has exactly two piece names;
- the best piece holds "also" in full and "common" truncated to the first kBest pages;
- the count is 5000;
- "placed" holds only the titled page's entry, ending in page 0;
- "rare" still has a single name.
The entry lengths can be checked against PieceStore::kNameDigits, without hard-coding names.

Finally, I run a fresh PieceStore fed with madeBefore(made) twice, once with the best file present and once after unlinking it. Each run must return the same head name and leave identical best-piece content on disk.